When an animation is rendered with picked frame ranges, no frame gets its record until the whole run has ended. Anything that counts those records while the render is still going, such as a render farm's status view, sees nothing until the end. After an interruption, it only sees what the final sweep finds. Each picked frame should get its record as soon as that frame is safely on disk, partway through the run. The existing end-of-run records must stay as they are, with no frame recorded twice and no leftover file from an earlier render recorded.

Right now `Animate` calls `animation.Run(run)` for each part of the picked frames and only records afterwards. It gathers `FilesMade(*output, started, pickedFrames)` and, unless the output is AVI, calls `RecordFrame` on each file. Inside `AnimationRuns::Run`, the window callback reads `FrameProgress` and reports progress, but it never tells the caller that a frame has finished. So the caller has no point at which to record a frame early.

The earliest moment I can trust is when the plug-in's frame counter moves past a frame: that frame is then written. I want `Run` to take an optional callback. It keeps the frame number from before `frames.Read(window)` and, when the counter has risen above a positive earlier value, passes that earlier frame (counted from 1) to the callback. Polling the output directory after every window update is another option. It costs more, though, and cannot tell a file that is still being written from a finished one. The callback defaults to empty, so the single-run path and any other callers of `Run` behave as before.

In `Animate`, the callback maps a run-relative frame to its real number, `part.first + (frame - 1) * part.stride`, and builds the path with `FramePath` and `ExtensionOf`. It records the file only if `WrittenSince(picture, started)` holds, so stale files stay unrecorded. The last frame of each run is never reported, because no later frame follows it. If the counter jumps by more than one, the frames in between are not reported either. The end-of-run pass over `made` picks up both cases. That pass and the callback both go through one recording lambda that keeps a `std::set` of paths, so no file is recorded twice. The per-frame path does not check `output->choice` the way the final pass does. I still need to check whether picked frames can be combined with AVI output.

For the test, the test helper `InterruptStream` needs a form that runs an arbitrary action when its marker shows up, not only one that raises a signal. A test can then look at the disk mid-run. With frames `2-12:2` and JSON progress, the test should show that early frames already have their `.made` records while a later one does not yet. It should also show that the final frame is recorded once the run ends.